The weighted correlation routine computes the weighted means and spreads of every x column and of y, but it keeps them to itself and hands back only the correlation matrix and the correlations with y. Callers that later need to standardise or un-standardise data, such as regression models working on the same weighted inputs, must recompute those moments. We want a way to get the sum of weights, the means and the raw standard deviations from the same pass. Existing callers must keep working unchanged.

Today weighted_xy_correlations accumulates the weight total, the column means and mean_y. It builds the covariance sums in corr and syy. A local lambda, spread, turns each sum of squares into sqrt(sum/total) and replaces anything at or below 1e-8 with 1.0 before dividing. The moments are only intermediates, so a caller wanting them has to walk the data a second time. The floored spread is also not the true standard deviation. A degenerate column would report 1 instead of its near-zero value.

I'll add an overload that fills a weighted_moments struct: sum_weights, x_means, y_mean, x_stds and y_std. The old signature stays and forwards to it with a throwaway struct, so current call sites are untouched. The stored stds are the raw sqrt(corr[j][j]/total) and sqrt(syy/total), zeros included, as the header comment promises. The 1e-8 floor becomes a separate scale step used only for the correlation division. Correlation results don't change. The divisor is still the floored spread, and the clamp to [-1, 1] stays. I'm taking the moments from diagonal entries of corr before they are overwritten in the normalisation loop. I must keep that order.

Possible edge cases are an empty x, where p is 0 and the vectors stay empty, and a constant column, whose std must come back as 0 rather than 1. total could be zero. This change doesn't guard against that, and behaviour matches the current code, which also divides by it. Tests should check that both overloads give identical corr and ycorr, and that the moments match a direct weighted computation. They should also check that a constant column reports std 0 while its correlations stay finite.